Reading a file today means pulling all of it into memory at once, up to a byte cap. Callers that only need to scan or hash a large file, or stop early, pay for holding the whole thing. They need a way to consume a file piece by piece under the same rules.

Right now this header offers ReadWholeFile, which fills a string with the whole regular file, or reports Missing or Failed with a reason in `whyNot` when the file is larger than `maxBytes`. There is also a text reader that stops at the first zero byte. Both hand back the full contents, so memory grows with file size, and a caller who only wants the first part still reads everything. I could make the cap smaller per call, but that gives a truncation error rather than a partial read.

I want a sibling that takes a callback. It delivers pieces of at most 64 KiB in file order, and reading stops as soon as the callback returns false. It uses the same ReadStatus, `maxBytes` and `whyNot` behaviour. A std::function taking a string_view keeps the interface simple, so I need to include <functional>. Callers must not keep a view after their callback returns. The implementation still needs to decide what status to report when the callback stops early. It should probably be Ok. It also needs to enforce `maxBytes` on the running total.

Tests should cover these cases:
- A file exactly 64 KiB long and one just over it produce the expected piece sizes.
- Early stop reads no more pieces.
- A missing path reports Missing.
- An over-cap file fails the same way ReadWholeFile does.
- An empty file yields no pieces.